Several screens post communication errors to the main window with bare magic numbers such as 0x8000 and 3. Each also reaches the driver through its own mix of wrappers and raw calls. The "also disconnect" flag should be named in one shared place and used the same way everywhere, so callers cannot drift apart.

In this file, OscilloCapture::synchronise calls QueryStatus(Poll), and when that fails it clears m_inFlight and posts WM_COMM_ERROR with m_lastQueueError and a literal 0x8000. That 0x8000 tells the frame to disconnect as well as report. The sibling capture file keeps its own local kAlsoDisconnect for the same value, and the terminal dialog posts the literals 3 and 0x8000. Three copies of one flag is the real problem: if the frame's meaning changes, one of them will be missed.

The capture code is moving off CapturePort onto a shared DriverQueue, and that header is where the named comm_error::kDisconnect will live. So I include connection/DriverQueue.h here in place of connection/CapturePort.h and pass kDisconnect. I prefer this to copying another local constant into this file. The wparam stays m_lastQueueError, and the value posted must stay exactly 0x8000. A test should check that a failed synchronise still posts WM_COMM_ERROR with the same wparam and the disconnect flag. I still need to check whether any remaining includes depended on CapturePort.h.